The library benchmark never tears down what it builds. The generated song corpus, the scanned database and the library opened for the per-letter search test are allocated once and left alive when the program exits. The corpus's files are probably left on disk, the database connection is probably never closed cleanly, and leak checkers report these objects. The benchmark should release all of this in a set order before it exits.

Today `TheCorpus()` builds the corpus inside a function-local static initialised by a lambda that calls `new Corpus` and returns the raw pointer. `BM_LibrarySearchPerLetter` does the same with a static `SongLibrary*` made by `new`. Neither object is ever deleted. The corpus owns a `Dir`, probably a temporary directory whose destructor cleans up the songs folder and `scanned.sqlite`. Since that destructor never runs, the generated files probably stay behind after every run, and the open library keeps its database handle until the process dies.

Making those statics into function-local `std::unique_ptr`s would free them, but only during static destruction after `main` returns. By then the Qt application object is probably gone, and the order between the two statics in different functions is not something I want to depend on. So I am moving both into file-scope `std::unique_ptr`s that are created lazily on first use, keeping the existing behaviour of building the corpus only when a benchmark needs it. Then `main` resets them after `benchmark::Shutdown()`. The library is reset first because it holds the database file that lives inside the corpus directory, and the corpus follows. If a benchmark filter means neither was ever created, resetting an empty pointer does nothing.

The calling code barely changes: the search benchmark takes `searched.get()` into its local `library`, and `TheCorpus()` still returns a reference. To check this, a full run should leave no corpus directory behind, and a run under a leak checker should report neither object.